The program must keep its settings in the Windows directory, in a file named after the executable (tarvil32 keeps tarvil32.INI). But the settings object decides on its own where that file lives. Tests then have to fake a whole Windows directory just to get a scratch settings file. The caller should say exactly which file to use, and the program should still keep its file where it does today.

Today `main` takes the program's base name, adds ".INI", and passes only that bare name to the settings constructor. That constructor probably joins it to the Windows directory itself, though I still need to confirm this in the old class. Because the location is hidden inside the settings code, every test builds a `TempWindowsDirectory` even when it only wants somewhere to put an INI file. The event-sounds tests are an example. I'd rather the settings class take a full path and know nothing about the Windows directory. I prefer that to an override hook inside the class, because it keeps the class dumb, and tests can then use a plain `QTemporaryDir`.

So `main` now does the resolving. It calls `profile::GetWindowsDirectory()`, adds '/', and appends the same executable-derived name. I should check whether that directory can come back with a trailing separator; a doubled slash is probably harmless, but I want to know. Every other constructor call, in the main-window fixture, the event-sounds tests and the benchmark, must pass a full path too. Tests should pin two things: settings read and write exactly the path they are given, and the program's own file still ends up as tarvil32.INI inside the Windows directory.